The request manager's start notification currently fires on its worker thread, after the lock is released. The end notification fires wherever the invoker's end is handled. A client that keeps a busy counter from these two events cannot update widgets from the start handler. Worse, an end can be observed before its matching start, which drives the counter below zero. This happens, for example, when a fast result arrives while the interface thread is waiting. Both notifications should be delivered on the interface thread, and every start must come before its end. No notification should run once the manager has gone away.

Today ProcessRequests holds FLock and looks for the first pending entry. If the interval has elapsed, it calls StartEntry and sets a local flag. After leaving the lock scope it calls FOnRequestStart(this) on the worker thread. StartEntry hands the invoker to the threaded-objects manager before that call, so the invoker can finish and reach DoRequestEnd first. DoRequestEnd then calls FOnRequestEnd directly. So the start callback runs off the interface thread, and its ordering relative to the end is a race.

I want both events to go through InterfaceThread::Queue. The start has to be queued inside StartEntry, before invoker.release()->Start. The interface-thread queue then holds the start ahead of anything the end queues, whenever the end happens. Queuing the start back in ProcessRequests after the lock would still leave the race. For lifetime, the queued lambda captures FSelf and checks *self before calling, so a manager destroyed before the queue drains is skipped. I'll put that wrapper in a QueueCall helper and route the end through a small RaiseRequestEnd, so a subclass can raise it the same way. Since PassInterval is needed by subclasses overriding ProcessRequests, it moves from the anonymous namespace into the class as a protected static constexpr. The header comments on SetOnRequestStart and SetOnRequestEnd need rewording to match.

The tests change with this. The start handler can no longer read FLastTaskExecutionTime, because it runs later on the interface thread. So interval checks probably have to rely on ticks taken when each invoker is constructed. Notices can then be recorded in plain vectors without locks, since everything arrives on one thread. The tests should pin that every start and end reports being on the interface thread, that each start precedes its end, that Sender is the manager, and that invoker creation times are at least the interval apart.